When the device keeps answering with replies whose checksum fails, the exchanger never gives up. Each damaged reply makes it ask again at once, so a device that only sends garbage keeps the link busy for ever. It should treat a run of damaged replies the way it treats repeated time-outs: drop the connection and report that the device is lost.

Right now feedReceived passes every non-request packet to ParsePacket and ignores the result. For anything other than DebugText it then calls sendHead and clears retries. A damaged reply therefore triggers an immediate resend and wipes out the time-out count. A device that only garbles never reaches the give-up branch in CommandTimeout. I can't fold this into retries, because every answer clears that counter. So I keep a separate damagedReplies count. An intact reply resets it, and a damaged one increments it. Once it reaches kMaxRetransmissions, which is the same limit the time-out path uses, I give up. I need to check that ParsePacket's return value really means the checksum passed and change its signature if it doesn't.

Both paths have to tear down the link the same way, so I'm moving the end of CommandTimeout into a giveUp function that takes the log line. That function clears both counters, stops the timer, closes the port, empties the queue and emits ExchangeError and DeviceDisconnected. After giving up, feedReceived must return immediately and not keep parsing the buffer. SearchDevice also resets the counter so a new search starts fresh. DebugText stays outside the count. Tests should check three things. Only-damaged replies lead to a disconnect. One good reply in the middle resets the run. Debug text neither counts toward the limit nor resets it.